The feedback form's screenshot preview and the JPEG sent with feedback always capture a single global main window. That couples the feedback code to the app's window, and it cannot work for any other window. The form should screenshot whatever window opened it, or send no screenshot when it was given none. If that window is closed while the form is open, nothing should break.

Right now postFeedback takes only email, name and text, and postFeedbackTo takes those plus a base address. When gSendScreenshot is on, they call snapshotMainWindow(), and that function reads gMainWindow directly. The form's constructor calls it too, to fill the preview. So the feedback module pulls in the app's MainWindow header and can only ever show that one global. I want the caller to pass the window in. The header declarations for postFeedback and postFeedbackTo gain a juce::Component* parameter, and the comment says the JPEG is of that window "when there is one". snapshotMainWindow takes the same pointer and returns an empty image for null, which keeps the existing isValid check meaningful.

The form receives the window through its constructor and holds it as a SafePointer. That way, if the window is destroyed while the modal form is up, Send sees null and simply skips the screenshot. validateAndSendFeedback gets the pointer from the parent FeedbackDialogComponent before exiting the modal state. showFeedbackDialog has to forward the pointer, and existing tests need to pass gMainWindow. A new test should check that the Feedback row opens the form with that window stored as its mainWindow, and that the preview's size matches the window's local bounds.